Several of the graphics test files use a hand-written layout that does not match the formatting the rest of the code follows. Opening braces sit on their own lines, trailing comments have a single leading space, closing namespace comments are styled differently, and small structs and tables are packed in ad-hoc ways. Running the formatter over these files produces noisy diffs, which hides real changes in review. I want these test sources brought into the standard formatted layout so a formatter pass leaves them untouched. The tests must still check exactly the same behaviour.

The control-base tests are written in an Allman-like style today. Every struct, free function and TEST_F has its opening brace on the next line. Single-statement for loops put the body on a separate line. Trailing comments follow code after one space, and the two namespaces close with "} // namespace". The local Row struct in SwitchStepping is declared on one line with its three fields. The rows table is hand-wrapped into four loosely aligned lines. Nothing here is wrong at runtime. It just differs from what the formatter produces, so any edit to these files picks up unrelated whitespace churn.

The cause is that these files were laid out by hand rather than by the tool. The sibling test files have the same problem: the generic control tests, the default-styles tests and the draw-loop tests. In the draw-loop fixture the "protected:" label is flush left, which the formatter would indent by one space. I fix all of them the same way so the test directory becomes uniform.

I run the formatter over the files rather than touching up individual spots by hand. That gives one consistent result: attached braces, two spaces before trailing comments, "}  // namespace", and struct members one per line. Short loop bodies are pulled up onto the for line when they fit. The column limit here is probably 120, judging by where the rows table now wraps. A hand pass would leave small deviations that the next formatter run rewrites anyway, and that is the noise I want to remove. I keep the tool's choices even where they look slightly odd, such as the column alignment it applies inside the SwitchStepping rows and the BlendPresets table. Overriding them would just be undone on the next run.

The risk I check is that reformatting changes meaning, and for these constructs it should not. Joining "for (...)" with its single EXPECT_EQ or DragBy call keeps the same loop body. In ZeroSizeKnobAndSliderNeverProduceNaN, the streamed "<< e" stays part of the same EXPECT_EQ statement. Trailing comments such as "0.04 in all: still rounds to 5 of 0..10" must stay on the line they describe, and they do, because only the spacing changes. The rows table is re-packed into two lines, but the eleven entries and their order stay the same, so the loop visits the same cases. In the generic control test the long TestControl constructor call wraps its initializer list onto a continuation line without changing the list.

Nothing outside the tests needs to change, since no identifiers, signatures or logic are touched. If the repository does not already carry the formatter configuration that produces this style, it probably should, so contributors get the same output locally. That still needs a look. Reviewers should treat this as a whitespace-only change, ideally in isolation from any behavioural edits so history stays readable.

No new test is needed. What pins this down is that the existing suite still builds and every case passes unchanged. SwitchStepping, the knob gearing and stepped-drag cases, the slider modes and the button animation timing must all pass. Running the formatter a second time over these files should then report no further changes.